The Title page still does its own protocol bookkeeping. It keeps private copies of its group and item bytes, and a "Position" item number hard-coded as 0x03. It builds its Display and Position radio groups from captions and item lists typed into the page. It has one click handler for each of those groups, and it unpacks the display reply into them by hand. The other pages are moving to take their caption, query, choices and reply decoding from the shared settings catalogue. The Title page should do the same, so that its behaviour and labels come from one place and cannot drift.

Right now TTitlePage passes the caption "C.ID" and its own kGroup into TPage. It keeps an anonymous namespace that aliases kGroupTitle, kItemTitleDisplay and kItemTitleText and defines kItemPosition as 0x03 locally. TitleDisp and TitlePos are made with NamedGroup, using literal {"OFF","ON"} and {"UP","DOWN"} item lists. Their Click signals go to TitleDispClick and TitlePosClick, which call SendIndex with the display and position items. When the display query reply arrives, ReplyToQuery sets TitleDisp from r[5] and TitlePos from r[6]. GroupBox1, GroupBox4 and Image1 are stored as members even though nothing outside the constructor uses them.

TPage is changing under this page. Its constructor now takes only link, sheet name, group and parent. It looks the page up with PageOfGroup, takes its caption and query from the catalogue, and stops with a fatal error if the group is missing. TPage::Decode runs the reply through DecodeReply and shows each decoded setting on whatever control is bound to it. The BLC and Position pages already use Choice, Switch, Bind and Area for this. On the Title page I can keep the title-text protocol, since it is a multi-part write and read of the string. Only the two radio groups need to move onto the shared machinery, as Choice("title.display", ...) and Choice("title.position", ...), so their items and sending come from the catalogue. That removes both click handlers and the local kItemPosition. The position item byte then has to come from the catalogue, and I will check that "title.position" there really maps to 0x03.

I considered keeping the hand-written r[5]/r[6] assignments and only swapping how the groups are built. That would leave two decoders for the same reply. Calling Decode() in the kItemTitleDisplay branch keeps the decoding in one place. It relies on DecodeReply recognising a display-item reply for the title group and pulling both settings from it. I need to confirm in the catalogue that both title.display and title.position decode from that reply, and at which bytes.

The custom Query, QueryPart, QueryDisplay, WritePart and ReplyToCommand flow stays. Those functions now spell kGroupTitle, kItemTitleText and kItemTitleDisplay directly instead of the removed aliases. The controls that are only used locally become locals in the constructor. CName and SetTitle stay members because the other methods need them. The header has to lose the GroupBox1, GroupBox4, Image1, TitleDisp and TitlePos members and the two click slot declarations. It probably also needs Decode visible to this class, if it is not already a virtual in TPage.

There are edge cases. ReplyToQuery still bails out early on a bad reply, and it queries the display only after the last title part, so Decode runs only on the final step. TPage::Decode passes Frame()[1] to DecodeReply, presumably to tell query replies from command replies. At the display step that frame holds the display query, which should be right. The page's caption will change from "C.ID" to whatever the catalogue lists for the title group, and anything that finds the sheet by that accessible name needs a look.

Tests should build the window, which by itself catches a missing "title.display" or "title.position" through SettingOf's fatal error. They should check that clicking TitleDisp or TitlePos sends a set frame for the title group with the right item and index, with the position item still 0x03. A simulated display reply should set both groups from its bytes, as r[5] and r[6] did before. The multi-part title read and write sequence should also be pinned so that it still ends with the display query.